The sprite benchmark compares our Lua-and-Graphics path against a ceiling that draws the same scene straight through the quad renderer. Today it times all of our frames first and then all of the ceiling's frames. On a noisy machine, where clocks, thermals or background load drift over the run, each half sees different conditions, so the Tarn/ceil ratio picks up noise that has nothing to do with our code. I want the two measurements taken under the same conditions, so that the ratio can be trusted from one run to the next. The printed columns should stay the same.

Right now `Measure` takes a window, a frame count and two callbacks. It runs frames plus ten iterations and throws away the first ten as driver warm-up. It returns the median wall time and median thread CPU time of draw plus flush. `TarnScene` and `Ceiling` each call `Measure` themselves, and `main` calls one right after the other for each count and variant. So the ceiling frames always come after all of our frames. Any slow drift in the machine during that span biases the ratio one way, and the bias can change from run to run.

The fix is to interleave. In each iteration I render one frame of our scene, then one frame of the ceiling. Each gets its own ProcessEvents, Clear and Display, and I keep separate sample vectors for each. Drift then lands on both series about equally, and the medians stay comparable. I could instead alternate whole blocks of frames, or repeat the two runs in turn several times. Both still leave windows of drift where one scene runs alone, and both add more complexity than a simple per-frame alternation. The warm-up rule stays as it is: the first ten iterations are dropped for both scenes, so each still gets `frames` samples.

Interleaving means `Measure` can no longer own the loop for a single scene. I'll pull the draw and flush callbacks into a small `Scene` value, and `MeasurePair` will take two of them and return a pair of `Timing`. `TarnScene` then only builds a `Scene` and no longer needs the window or frame count. Its lambdas must not capture by reference to parameters that die when it returns. So `variant` and `count` are captured by value, while `lua` and `graphics` are captured by reference because they outlive the call.

The ceiling needs more care. It currently creates two images and a `QuadRenderer` as locals inside the function. A returned closure would then point at objects that no longer exist. I'll turn it into a struct that owns the two images and the renderer. It creates the images once in its constructor, and a `For(variant, count)` method returns a `Scene` that captures `this`. `main` builds one instance before the loop and reuses it for every combination. That also means we stop re-creating textures for every row, which never belonged in the timing anyway. The `variant` string is captured by value, so comparing it inside the loop stays valid.

A quirk to handle: the two scenes share one window and alternate on it. Our Lua scene ends with `graphics.EndFrame()` and the ceiling ends with `quads.End()`, and each has its own batching state. Since each scene's flush completes before the other scene starts its frame, state should not bleed between them, but it's worth confirming `Graphics` doesn't assume it owns every frame. In `main`, the wall-time local named `ceiling` would sit next to the new struct instance, so the wall-time local becomes `ceilingMs`. The print format and its arguments otherwise stay the same.

To check it, I'd run the benchmark a few times with `only` set to a single variant. The Tarn/ceil column should spread less across runs than before, and the absolute numbers for each side should stay roughly where they were. Every row should still print with nonzero values, which shows both sample vectors are filled after warm-up and neither closure points at freed state.